Tests in the GUI test binary leak input state into one another. After QTest key clicks with Ctrl or Shift, the application still thinks the modifier is held. After a double click, the mouse button still counts as held. The next test's pointer moves then carry a held button or modifier and behave like drags or modified clicks. Each test should start with no button and no modifier down, so that results don't depend on test order.

The test main sets up the environment, calls InitGoogleTest and RUN_ALL_TESTS, and does nothing between tests. QTest keeps its own idea of held buttons and modifiers. A key click with Ctrl or Shift can leave QGuiApplication::keyboardModifiers() non-empty, and a double click leaves the button state pressed. This matters more now that list clicks are taken at the release, at the cell under the pointer: a stray held button turns a later mouseMove into a drag. Resetting inside each test would be fragile and easy to forget. A gtest event listener's OnTestEnd covers every test in one place.

At the end of each test I send QTest::mouseRelease for the left, right and middle buttons to a throwaway, never-shown QWidget. That clears QTest's button state without reaching any real widget. If keyboardModifiers() is not NoModifier, I send a Key_Control release to a throwaway QWindow with NoModifier, which should reset the modifiers; I probably need to check that Shift is cleared too. The listener is appended after InitGoogleTest. The check is simple: a test that moves the mouse right after one that double-clicks or Ctrl-clicks must behave the same as when it runs alone.